The result-list text height and the shared data module pointer live in process-wide globals. A test that installs its own services object still sees and changes the values another test left behind. These values should belong to the installed services object, the same as the other page state. Then each object starts from the defaults, swapping objects isolates them, and swapping back restores the first object's values.

Right now `iTextHeight` is a plain global int that starts at 17, and `DM_cvn` is a global pointer. The data module's constructor sets that pointer and its destructor clears it. In this file, `CorrectionMenuIcon` reads `DM_cvn->ImageListCorrections` and `SetEntryItemHeight` multiplies `Lines` by `iTextHeight` plus a DPI-scaled 5. Because both are globals, they ignore whatever `TCvnServices` is installed. The services object gets page-state members named `iTextHeight` (default 17) and `DM_cvn`. I make both names accessors that return `Svc()`'s field. `iTextHeight()` returns an int reference, so the places that assign it, such as a page re-measuring the font, keep working with a call. `DM_cvn()` returns the pointer.

In `CorrectionMenuIcon` I call `DM_cvn()` once into a local and run the null check and bounds check on that local, instead of looking it up again each time. Two things outside this file need care. The data module should remember the services object it registered with, so that a destructor running under a different scope clears the right slot. And the page code's use of the old globals and the lambda in `BindEntryMenu` have to move to the page's own services. A test should install two objects, set the text height and create a data module under the first, and check that the second sees 17 and nullptr. Switching back must show the first object's values again.